The stretch-ordering pass estimates the cost of each cursor move with its own table formula. That formula is separate from the planner that decides the move actually emitted, so the two can disagree. Ordering should rank moves by exactly the bytes the encoder will write.

Right now `MoveBytes` repeats part of the logic in `PlanMove`. It takes the absolute cost, then the minimum with the vertical move plus `EdgeBytes`, then the minimum with vertical plus a relative horizontal move. `OrderPass` uses it to pick the cheapest next stretch. `PlanMove` builds a `TMove` with fields such as `VerticalTabs` and `Backspaces`, so it probably weighs options that `MoveBytes` does not. When the two differ, ordering optimises a number that is never emitted, and any future tweak to one silently skews the other. I would rather delete `MoveBytes` than patch it to match, because keeping two formulas in sync is the fragile part.

`OrderPass` will call `PlanMove(...).Bytes` for the first stretch and inside `Consider`. That call sits in a hot loop, so I mark `PlanMove` `inline` in its definition. I still need to check that no other translation unit calls it, since an inline function has to be defined wherever it is used. The comment on `TableMoves` must stop referring to `MoveBytes`.

Edge cases are negative `FromRow` and `FromColumn`. `MoveBytes` handled them explicitly, and `PlanMove` must do the same. A test should pin down that the order chosen for a layout with mixed moves matches the minimal byte count, and that `PlanMove`'s `Bytes` equals what it emits.